The test that checks the shipped locale.txt holds every label the program asks for finds menu and toolbar labels by pattern-matching table rows in the sources. That only works while the tables keep one literal layout, so a reshaped or moved table can let a missing label slip through and users see "DEF NOT FOUND". The test should get the menu and toolbar label keys reliably.

Right now KeysAskedForBySources walks every .cpp and .h under the source tree and runs three regexes. One catches getValue on a QStringLiteral key, one catches Label("…") arguments, and tableRow catches rows shaped like {"mnuX", "label"} or {"btX", "label"}. That last pattern is the weak one. It depends on the exact spacing, quoting and field order of the menu and toolbar tables. The main window is being reorganised, with command actions registered separately and a larger layout. If the tables change shape or lose their literal rows, tableRow silently matches nothing and the test passes while labels go missing.

Instead of a smarter regex, I'll ask the menu bar code for its keys: include mainwindow/MenuBar.h and append MenuLabelKeys() to the list. The keys then come from the same data that builds the menus and toolbar, so they can't drift from what the program uses. I drop tableRow and keep the getValue and Label patterns, which still describe single call sites well. The colorlabel0 to colorlabel17 keys stay, and removeDuplicates still runs, so a key that both a call and the table name is only counted once. MenuLabelKeys has to return every menu and toolbar label key, not just top-level items. The test should fail when any of those keys is missing from locale.txt.